The screenshot tour that walks the game's screens is out of date. The menus have moved: Play sits higher, a Levels button and a key-bindings screen have appeared, and the Next and Options Back buttons are elsewhere. The tour still clicks the old spots and presses fixed keys such as F1, H and Space, although keys can now be rebound. It also never captures the key-bindings screen, the Levels screen, a practised level's completion panel with its bests, or a kept run being watched. The tour should reach and photograph all of these and still cover every screen it covers today.

Today the tour is one long function, tourScreens. It clicks fixed points in the menus' coordinate space, types with literal SDL keys, and feeds the solver's moves through handIn using kSolverTurns[step.turn].key. It clicks kPlay at -0.34 and kNext at -0.29, and the options Back at -0.51. The front end has been rearranged: Play is now near -0.19, a Levels entry takes -0.34, Next has dropped to -0.44, and Options Back has gone to -0.7 to make room for a Keys button. With the old points the tour would miss Play or hit Levels instead. Game input now goes through KeyBindings and actions such as kInputRollLeft and kInputPause, not raw SDL keys, so the literal F1, H and Space presses only work while the defaults hold.

I'll route every game key through the bindings. An action helper looks up app_.gui()->keys().key(action) and sends that symbol. For the solver replay, handIn maps the turn's command to an action with GameInput::actionFor and presses whatever key is bound to it. kSolverTurns probably has to offer a command per turn for this, so I need to check that it does. This is better than hard-coding the new defaults in the tour: the replay keeps working however the bindings file is set up, and the same lookup serves the layout editor toggle, the hint and the pause. Typing a name and the Tab, Backspace and Escape presses stay literal, because those are text and GUI navigation, not game actions.

The single function is getting too long to follow, so I'll split it into parts: menus, the first level completed, the Levels screen with practice and watching, hint and pause, and game over. tourScreens runs them all with the `&& all` pattern, so a failed shot in one part never stops the later ones. startLevel gets a second form that clicks a given point, so a level can start from the Levels screen's first Plan button as well as from Play with a chosen index.

A few details need care. The name field now gets twelve backspaces, not six, because the default name may be longer in another language, and a leftover letter would spoil the name_entry shot. In the keys screen I click the roll-left row, press Down (already bound to another roll) to capture the "taken" state, then bind J. After that I must click Defaults before leaving. Otherwise every later action lookup would send J for roll-left and the shots would differ from the default game. For the Levels screen to open on a later page with later levels lit, progress needs data, so I mark levels 02 to 14 (indices 1 to 13) complete with made-up runs under "Mira Quill". Then Previous Page gets back to level 01. The watch part presses 2 to speed the replay and 4 to go faster, then shoots the end with its score. The demo wait becomes kSettle plus six seconds, probably because the added screens change how long the demo takes to show.

The new shots need the new click points to land on the right controls: keys, keys_taken, keys_bound, levels_later_page, levels_first_page, level_caption, practice_complete, watch and watch_end. The Levels flow relies on practice completion offering a way back to Levels, which LevelCompleteState now handles through kStateLevels.

To check it, I'll run the whole tour and confirm every shot is written and shows its intended screen. In particular, the playing and completed shots should show the solver actually moving, which proves that handIn's keys reach the game through the bindings. The highscores and demo shots should still appear at the end, which shows the defaults were restored and nothing earlier left the game in a stray state.